Several things about references fall short today. Opening the Library is slow once it holds many papers. Importing a large BibTeX or RIS file means wrapping it in a JSON text first. A PubMed MEDLINE file fails with a bare "No references found". A duplicate entry that brings new fields or another citekey is reported as merely "already in library", and its key is forgotten. `@preamble`s are lost on export. A PDF with unreadable text can get mojibake as its title. The wanted outcome is a fast list, direct file uploads, clear messages, merges that keep keys and preambles, and sane titles.

The `list` route today asks `store.list()` for `Reference` values and turns each one into a `nlohmann::json` object through `reference_json`. The array is then dumped. The Library opens with this call, and for ten thousand papers the object building takes most of a second. I want the store to write the array itself, as `list_json`, straight from the rows, and the route only wraps it in `{"references":…}` through `Reply::json_written`. That is the same trick `import` already uses for its entries. Leaving out null members makes the text roughly a fifth shorter, and the renderer already treats a missing member as null. Existing tests that check `is_null()` on list items must switch to checking the member is absent. Since `text_status` now joins `reference_json` and the row columns, the list writer has to include it as well.

For large imports I let the body be the file's own bytes when the content type starts with `application/octet-stream`. The format then comes from the query, falling back to "auto". Those bytes take the same `decoded_file_text` path as `content_base64`, so UTF-8, Latin-1 and Windows-1252 detection stays unchanged. The format check after it still rejects anything but bibtex, ris or auto. The query reader is small and does no percent-decoding, because the only value is a plain word. It does require an `=` right after the name, so a longer parameter sharing the prefix does not match.

A MEDLINE file parses as RIS into nothing, because its records lack "TY  - " and "ER  - ". I only look for a line starting with "PMID-" once parsing has found no references. That way a real RIS or BibTeX file that happens to contain such a line still imports. The message tells the user to save from PubMed as RIS or BibTeX instead.

Merging lives mostly in the store. `import` now passes `parsed.preambles`, and each `ImportedReference` says whether the duplicate was merged. The reply gains a `merged` count. `already_in_library` has to subtract the merged entries, so the three counts still add up to the entries imported. A merged entry carries `"merged":true` next to `"duplicate":true`. The keys of merged entries become aliases. `get` returns them as `citekey_aliases`, and `citation_metadata` appends them to the candidates without duplicates, because a manuscript may already cite the old key. Export collects the exported paper ids, asks `store.preambles` for them, and hands them to `write_bibtex`, so a preamble survives a round trip.

For PDF imports, `first_line` now skips lines that `genre_line` recognises. That is probably a label such as "Article" above the real title, and I still need to check what exactly it matches. Title fallbacks from page text apply only when `text_quality` calls the pages Readable. Otherwise the file stem is used, since mojibake is no title. The record's new `text_status` is the same signal as stored state, so the renderer can tell the user why search finds nothing in such a paper.

Tests should pin down several things. Null members must be absent from the list. A MEDLINE body given as "ris" must answer 422 with the exact message. In the d1/d2 case the reply must report `merged` 1 and `already_in_library` 0, with both entries sharing a paper id. A raw `?format=ris` upload in Latin-1 must decode to "Café au lait". A further test should check that merged keys appear as aliases and as citekey candidates, and that a preamble comes back on export.